Some free helper functions are named in PascalCase, such as the heap's little-endian load/store helpers, the filter helpers and the test archive reader. The methods around them use camelCase. The byte helpers are also easy to confuse with the heap's private load32/store32 members, because only the letter case differs, and their names do not say the byte order. Please rename these helpers to the project's camelCase style, with names that make the little-endian order clear. Behaviour must not change.

Today the header defines inline Load16, Load32, Store16 and Store32. They assemble and split values byte by byte in little-endian order, so heap fields read the same on any host. The heap class wraps them in private load32, store32, load16 and store16 members, which take an offset into heap. The context model's stateCount, freqSum, states, suffix and successor accessors call the free functions directly. The filter code defines its own Load32 and Store32 with the same names. How those relate to the header's versions when both are visible still needs a look.

I can't just lowercase the free functions to load32 and friends. Inside the heap class, the member wrappers would hide them, and a call like load32(heap + at) would resolve to the member with the wrong argument type. A Le suffix avoids that clash and also names the byte order, so loadLe16, loadLe32, storeLe16 and storeLe32 it is. The same convention pass covers the other free helpers: readerExhausted, readNumber, readByte, undoX86, undoItanium, bundleBits and setBits in the filter code, and getAt and readTestArchive in the test support. Every caller of these has to follow, including tests that call the archive reader.

This is a pure rename and the bodies stay identical, including the cast of the high byte before the 24-bit shift. Existing compression and filter tests should pass unchanged. A small test could pin the byte order by loading and storing known byte patterns through loadLe32 and storeLe32.